`lyrics --follow` should print each lyric line at the moment it is due in the song, not all at once. Each line should look exactly as plain `lyrics` prints it, including the blank line that starts a new paragraph. Nothing checks this behaviour today, so a regression in the timing or the formatting could go unnoticed. I want it covered end to end through the command-line tool.

The existing CLI tests run the built tool through `test::RunCommand` and compare its output, as the render-failure tests do. Nothing exercises `--follow`, so I need a test that checks both what is printed and when. The song is a small file built with `test::Smf` at division 480 with no tempo event, which probably gives the default 120 beats a minute. It holds two lyric meta events. The first is 'La' ending in a carriage return at tick 0. The second is 'Lo' after a variable-length delta of 84 40, which is 576 ticks, or 0.6 s. The expected output is "0:00.00  La\n\n0:00.60  Lo\n", where the line end at tick 0 opens a paragraph, as plain `lyrics` does.

To pin down the waiting itself, I measure wall-clock time around the run with `std::chrono::steady_clock`, which means adding the `<chrono>` include. The run must take at least 0.6 s, or the lines were not held until due. I keep the upper bound loose at under 3.0 s so that process start-up on a slow machine does not make the test flaky. That bound still catches a run that waits far too long.